The engine's startup routine runs static initialisers for core utilities, but the bitmap data pool and the collision utilities never get theirs. Their static state must be set up at startup like the other utility classes, so collision checks and pooled bitmap data work correctly from the first use.

runStaticInitialisers calls staticInit on a fixed list of classes in a set order: KrRect, KrObject, KrQuadTree, then LabelValuePair, KrFlicker, KrRandom and more. KrBitmapDataPool and KrCollision probably have static members that depend on this explicit step, such as cached instances or preallocated buffers. They are not on the list, so that state stays uninitialised. The fix is to include both headers and call their staticInit here. I prefer this to lazy init on first use because every other utility follows the same explicit pattern.

Order matters. I place both calls after KrQuadTree and before LabelValuePair. Collision code probably uses rects and points, and possibly pooled bitmap data, so the pool goes before KrCollision. KrPoint's placement still needs a check. I also need to confirm that both classes actually declare staticInit. A test should run the initialisers and then perform a collision check and a pool fetch, with no uninitialised-state failure.